Product prices typed with a decimal comma, such as "12,5", are refused when the interface is in English, although many users type them that way. A value that mixes separators should still be refused with a message in the user's language. Negative prices or stock should be refused with a clear message rather than stored.

Today the price field is read strictly by the interface language. In English, "12,5" fails and the form shows "Prix (TND): enter a number". For French and Arabic shop staff that is wrong, because a comma as the decimal mark is ordinary input. I want a single decimal comma read as the decimal point whatever the language, so the English case saves the same bare product as "12.5" would. I would rather use a shared amount reader, probably the one the repair and marketplace forms also need for commas and Arabic-Indic digits, than lean on QLocale::toDouble. QLocale::toDouble can treat the comma as grouping and quietly turn "12,5" into 125.

Forgiving input must not become guessing, though. "1,234.5" in French is ambiguous, so I refuse it, and the refusal message itself must be localised: "Prix (TND) : saisissez un nombre". Negative price and negative stock now get their own messages, "Prix (TND) cannot be negative" and "Stock cannot be negative". The existing case where the price is plain text still has to be refused. The test table should pin each of these rows: the English comma accepted, the mixed grouping refused in French, and each negative value refused with its exact message and nothing saved.